The error type and the unexpectedErrorText helper are still used by their bare names, sitting outside the base namespace where the rest of the shared pieces live. Moving them into base requires every user, including this station-faults test, to keep compiling and pass unchanged.

Right now this test file builds its expected message strings, Err440 and Err91, by calling unexpectedErrorText with bare Error objects. listManagerListNotRead also expects constructing embeddedlist::ListStore to throw a bare Error. Across the project, Error and unexpectedErrorText are being placed in base, next to base::LabelOutcome, base::Prompter and base::resolveFileName. After that move the bare names no longer resolve here, so the test stops compiling. The list file loader, the link, ProgramBarcode, the test console and the ListManagerFaults helper all switch to base::Error at the same time.

I qualify each use as base::Error and base::unexpectedErrorText. I could add a using-declaration in the anonymous namespace instead, but that would hide where the type lives, and the other files use explicit qualification. The expected texts, error numbers 440 and 91, and the exception check all stay as they are. The tests still need to pin down that the NoList text and the thrown type match what production code now produces. No behaviour changes, so the existing assertions are enough.